The robust re-weighting and sparse-matrix code has `long double` hardwired into every signature. This covers `RobustFaktor`, `WeighRobust`, `MultBwii`, `redkaMatrika` and the residual helpers. Because of that, the floating-point precision of the adjustment cannot be chosen in one place. It cannot be switched between, say, `double` and `long double` for speed or portability without editing every declaration by hand. The precision should be selectable project-wide, and the default behaviour should stay as it is.

At present this header declares `RobustFaktor` returning `std::optional<long double>`. It also declares both `WeighRobust` overloads, the dense one and the one taking `redkaMatrika`, and `MultBwii`, all with `matrika<long double>` and `long double` arguments. The weight functions, `redkaMatrika`'s element storage and accessors, and helpers such as `VvecCalc` and `vTPv` repeat the same concrete type. Changing precision therefore means touching dozens of signatures that must all agree. Any mismatch between a header and its definition would break the build or silently select a different overload. I am replacing the spelled-out type with a single project-wide alias, `real`, in declarations and definitions alike, rather than templating these functions on the scalar type. Templating would move bodies into headers and ripple through every caller. An alias keeps the code compiled once and changes only one definition.

Literals such as `1.0L` and `1e-10L` can stay. They convert to whatever `real` is, though with `double` the extra precision is simply dropped. `Argument` already casts the residual to `double` on purpose, and that behaviour stays. The alias must be visible wherever these headers are included. Probably it belongs in the `matrika` header itself, and I still need to check that every including file picks it up. A test should confirm the build with the default alias, and that `RobustFaktor` and `WeighRobust` give the same factors as before, including the zero-residual bound for L1N.